The unbuffered file code calls SetFilePointerEx and GetVolumePathNameA directly. Both came with Windows 2000, so on older Windows (NT 4, 9x) the program fails to load at all: the loader cannot resolve those kernel32 imports. We want the program to start and do unbuffered I/O on those systems as well. Seeking to positions past 4 GiB must keep working. Sector sizes should still be found per volume, including volumes mounted on folders wherever the system supports that. On older systems, a drive-letter or UNC share root is a good enough volume boundary.

Right now `seek_to` builds a LARGE_INTEGER and calls SetFilePointerEx. `volume_sector_bytes` resolves the full path with GetFullPathNameA and then calls GetVolumePathNameA to get the volume root, which serves as the cache key in `known` and is then used to query the sector size. Both APIs are static imports. Since neither exists in pre-Windows 2000 kernel32, the binary can't be loaded there at all, even if those code paths never run.

For seeking I'll use plain SetFilePointer with the high-half pointer argument, which accepts 64-bit positions on every Windows version. It has one well-known ambiguity. A position whose low 32 bits are all ones returns INVALID_SET_FILE_POINTER even when the call succeeds. So I call SetLastError(NO_ERROR) before the call and treat the result as a failure only if the return is INVALID_SET_FILE_POINTER and GetLastError is no longer NO_ERROR. The low and high halves come from splitting the position and casting each to LONG. I could load SetFilePointerEx dynamically instead, but that adds a second code path to test for no benefit, because the old call covers everything.

Volume roots are different, because GetVolumePathNameA does something the old APIs can't: it finds volumes mounted on folders. So I'll look it up once with GetModuleHandleA and GetProcAddress on kernel32, keeping the result in a function-local static, and call it when it exists. When it doesn't, I'll derive the root from the full path myself. Systems without that function can't mount volumes on folders anyway, so a drive root or a share root is exactly right there. The cast through void* avoids function-pointer cast warnings.

The fallback parser needs care with edge cases. "X:\..." gives the first three characters. A UNC path "\\server\share\..." gives everything up to and including the backslash after the share. If the path ends at the share name, a trailing backslash is appended, since the volume functions want the root to end with one. A missing server (share == 2), a missing share name, or anything else unrecognised returns an empty string, and the caller then falls back to kFallbackSectorBytes. The copy into the fixed `root` buffer checks the length against MAX_PATH so the terminator always fits.

I'll put the parser outside the anonymous namespace so tests can reach it, which means it needs a declaration in the header. The header probably needs a check, and also whether `<string>` is already included there. Tests should cover drive paths, deep UNC paths, a UNC path that is exactly "\\server\share", malformed inputs like "\\\share" and "\\server\", and relative-looking strings. A seek test should target a position like 0x1FFFFFFFF, whose low half is all ones, and confirm that it succeeds and reads back at that offset, along with an ordinary position past 4 GiB.